Every app test file keeps its own copies of small helpers for writing and reading a scratch file, each a little different: one aborts on failure, and they disagree on the placeholder for an unreadable file. Each file also repeats the same Qt includes. The runner collects every test class through a self-registering list and runs them all in one process. I want the helpers shared and consistent, and each test class run on its own, so that one class's state and windows cannot leak into another's run.

Right now the shared test source defines a static `Registry()` of factory functions. `main` builds a `QApplication`, then loops over every registered factory, runs `QTest::qExec` on each object and returns 1 if any failures were counted. The test files each keep their own file helpers. The output pane test has a `ReadAll` returning "unreadable" and a `Write` that calls `qFatal`. The main window test has a `Contents` returning "(unreadable)" and writes its long project through an inline `QFile`.

I'll drop the registry. `main` will ask for exactly one test object through a factory that the app test header declares. Each test file will probably provide that factory and be built as its own executable, which still needs checking in the build files. `main` then runs that object once and maps a nonzero result to 1. I'll also add one helper that writes bytes to a path and one that reads a path back. The writer returns the path on success and an empty string otherwise, so callers can pass its result straight into a cli call or a load. A failed write then shows up as a failed load with its message, rather than as a `qFatal` inside the writer. The reader settles on "(unreadable)".

The Qt includes leave the individual files, so `app_test.h` probably has to pull in `QApplication`, `QProcess`, `QtTest`, `QFile`, `QTemporaryDir` and the widget headers the tests use. I still need to confirm that. In `VerifyNoWindowLeft` I'll build each entry as class name, a space, then object name by plain concatenation rather than a two-argument `arg`. Each executable should still pass on its own, and a leftover window should still be reported by class and name.